The driver keeps its detection timeout in a process-wide flag, so the driver-keys test has to read global state to check that the `detection_timeout` key took effect. The setting should be held by each driver and be readable from that driver. That keeps drivers and tests from sharing hidden state.

The test SettingsFollowTheirKeys applies property sets to a driver. It checks most of the results through accessors such as blur_amount(), max_fps() and target_resolution(). The detection timeout is the exception: it is checked by reading FLAGS_detection_timeout, expecting 30 after the first apply and 45 after a later one. That means applying a configuration writes a global flag. Two drivers in one process would overwrite each other's value, and a test's value would carry over into the next test. The bench code uses FLAGS_add_frames_to_proto the same way, saving it and restoring it around a run.

Elsewhere the driver is moving to per-driver settings, which the bench reaches through driver.settings(). I will check the timeout the same way, as driver.settings().detection_timeout(). The test should confirm that the value follows the key across both applies, reading 30 and then 45. The other places that read the old flag, probably the detection wait itself, still need a look so that they read the driver's settings as well.